Managers have no way to leave a note on a shift. An instruction for a particular shift, such as "cover the bar until 6", has to live on paper or in someone's head, because nothing about a shift besides its times, position, rate and closing flag is saved. We want each shift to be able to carry a free-text note. The note should be saved with the shift, come back when the shift is reopened, follow it through edits, and go away when the shift is deleted. It should also show wherever shifts are listed, including the timeline and the printed schedule, so staff actually see it.

Today `ShiftStore::load` selects only Schedule columns, from ScheduleID through TotalHours. `insert` hands back the generated id. `update` and `remove` return `Saved` when exactly one row matched the guarded statement, and otherwise fall back to `missedRow`. Nothing in this store reads or writes a note, so even after the `Shift` struct gains a `note` field, the value would be dropped on save and come back empty on load.

I'm keeping notes in their own table, QS_SHIFT_NOTES keyed by SCHEDULEID, rather than adding a column to Schedule. That probably lets the existing Schedule layout and every query against it stay as they are. So `load` left-joins the notes table and reads the note as field 10. A shift without a note then gives a null, which `asString()` turns into an empty string. Once the join is in, the bare ScheduleID is ambiguous, so the select list and the WHERE clause both qualify it as Schedule.ScheduleID. The timeline's `UpdateShiftItem` filter needs the same qualification, since `ShiftSelect` gains the same join. All note writes go through one NoteStore helper that takes the open transaction, so the note commits or rolls back together with the shift row.

The edge cases set where the calls go. On `insert` I write the note even when it is empty, because a new row can reuse an id whose earlier shift left a note behind. Writing unconditionally replaces or clears that stale note. On `update` I write only after the guarded UPDATE matched one row, so a conflict that ends in `missedRow` leaves the note untouched. I also skip the write when `now.note` equals `loaded.note`, so ordinary time edits don't touch the notes table. On `remove` I write an empty note after a successful delete, on the assumption that an empty note clears the entry, so no orphan is left. That helper behaviour still needs a check.

Elsewhere, the timeline select, `ScheduleShiftsQuery`, and the printed report each need the join and a place to show the note. Tests should pin down a note surviving the round trip through `load`, an unchanged note causing no write, a lost update leaving the note alone, a delete clearing it, and a fresh insert at a reused id coming back with no stale note.